When the simulator is given a memory image file, it reads whatever the file holds and serves it. An empty file, /dev/null, or a stray text file is silently taken for a blank or garbled memory. Anything that is not a whole image should be refused with a clear error.

Right now main opens the image file, reports if it cannot be read, and then passes image.readAll() to sim.setMemory. Nothing checks the length. What setMemory does with a short or long buffer still needs a look, but either way the user gets no warning. That is the problem: a wrong path or an empty file looks like a working instrument with blank memory. The fix is to accept only exactly SimInstrument::MemorySize bytes and otherwise print the file name, the size found, and the size expected, then exit with 1, the same way as the existing read failure.

I read at most MemorySize + 1 bytes rather than readAll. That is enough to tell "too long" from "exact", and it avoids pulling in a huge file, the same bounded-read idea as in the station list reader. Because of that, an oversized file can only be reported as "MemorySize + 1 or more" bytes, so the message says "or more" in that case. Tests should cover an empty file, one byte short, exact size, and one byte over.